When another program changes the sleep note file on disk, the Time page's note editor keeps showing the old text. It should show the new text when the note has not been edited here. When it has been edited, it should keep the edits and save them without losing the other version.

Today the tracker's note is loaded by loadNote, which sets the editor text and remembers it in m_noteOnDisk. Nothing reports the note file to the projects section's list of shown files, and followDiskChanges never reaches the tracker, so a note changed elsewhere is never re-read. I'll expose the shown note file and emit a signal whenever loadNote picks another file, so ProjectsSection can include the note in shownFiles and refresh its watch. ProjectsSection::followDiskChanges then passes the changed paths on to the tracker.

In the tracker, I re-read only when a note is shown, the editor is not read-only, its text still equals m_noteOnDisk, the cleaned absolute path is among those changed, and TextFile::changedOnDisk agrees. An edited note stays untouched, and the conflict-copy logic in the text writer keeps the other version on save. A failed read leaves the text as it is. After setPlainText I update m_noteOnDisk from the editor and put the cursor back, clamped to the new length. The test should cover a clean reload with CRLF normalised, then an edit, a change elsewhere, and a save that writes the local text and leaves the conflict copy beside it.